When the daemon's program runs as an administrator command (--once, --test-mail and the like), a control signal should behave as it does for any command-line tool. SIGHUP, SIGUSR1 and SIGUSR2 should be ignored, not kill the run. SIGTERM and SIGINT should end it normally. This matters all the more because the program's main is about to hold these signals blocked from its first line so the daemon does not miss early ones.

RunAdministratorCommand returns early when no administrator command is given. Otherwise it goes straight into the command's work, such as TestMail or CheckOnce, under whatever signal state main left. The service layer is moving to blocking SIGHUP, SIGUSR1, SIGUSR2, SIGTERM and SIGINT at the start of main, so that the daemon can collect signals that arrive early. If an administrator command inherits that mask, Ctrl-C and SIGTERM would wait pending and never stop it. Without the mask, the default action of SIGHUP and the SIGUSR signals kills a one-shot run, which is wrong for a command.

I will call platform::TakeControlSignalsAsCommand right after the None check, before any work starts. The Windows version is an empty function, so calling it unconditionally costs nothing there. RunServiceProgram already calls it for the registration commands. The administrator path may be reached through its own callback, so I call it here as well rather than rely on the caller. A test should send SIGUSR1 to a --once run and check that the run survives. It should also send SIGTERM and check that the run ends by that signal.